Opening a large log file in the log viewer freezes the interface until the whole text has been put into the editor. The viewer should stay responsive while a big log loads. It should still end up showing the full text. It should still report that loading has finished only after all of the text is in place.

Right now on_read hands the whole result.text to set_text in one call, sets loaded_ and emits text_loaded, all in one pass. For a big file, the document insert and the layout of every line run on the event loop thread in one go, so the window stops repainting and taking input. My plan is to keep the text in a pending_ buffer with an index, pending_at_. I clear the view and turn off undo/redo on its document, so the inserts don't build up an undo history. Then I append the text in pieces of about kPieceChars, each time rescheduling with a zero-delay QTimer::singleShot so events get handled between pieces. I stretch each piece to the next newline, or to the end of the buffer if there is none, so that a line never gets split across two inserts. I insert through a QTextCursor at End rather than calling set_text repeatedly, because set_text would replace what is already there.

loaded_ and text_loaded must now wait until the final piece is in. I clear pending_ at that point. kPieceChars, pending_ and pending_at_ need declaring in the header. I still need to check what happens if a second on_read arrives while a load is underway. The reset of pending_at_ takes care of the buffer, but a timer that is already queued will still fire. Tests should cover three things: the final document equals the input, including text with no trailing newline and text shorter than one piece; text_loaded fires exactly once; and loaded_ is false until the last piece is appended.